Result sets and the connection handle in the dataset layer are released by hand, so an exception at the wrong moment leaks them. For example, if reading a row set fails while a query opens, the row set is never freed. Closing a lost connection is also written out in several places, each of which has to remember to forget the cached table information. I want every Connector/C handle freed automatically when its owner goes away, on every exit path, without changing what statements do or throw.

Today `Connection::Run` hands back a `Result` holding a `void*` that the caller must `Free()`. `Query::Open` calls `ReadResult` before `Free()`, so a throw from there leaks the row set. `Insert`, `Update` and `ExecSQL` free the result by hand. The raw `mysql_` pointer is closed in `Connect` when `mysql_real_connect` fails, in `Disconnect`, and in `Fail` on a lost connection. `Disconnect` and `Fail` each also clear `tables_` and `written_`, and `InjectedLoss` probably repeats the same steps.

I want `std::unique_ptr` with small deleter structs for both handle types, not a plain `Result` with a destructor. The header only forward-declares `st_mysql` and now `st_mysql_res`. Declaring deleter functors there and defining their bodies next to `mysql_close` and `mysql_free_result` keeps the connector header out of it. A lambda or function-pointer deleter would not allow that as cleanly. `Run` returns the handle directly. Callers that only want the side effect drop it and it is freed at once. `Query::ReadResult` then takes a bare `st_mysql_res*`. In `Connect` the fresh handle is owned from `mysql_init` on and moved into `mysql_` only after it connects. A null result from `mysql_init` is still reported as out of memory. The close-and-forget steps go into one private `Drop()`, which `Disconnect` (after closing its queries) and `Fail` call. `InjectedLoss` should use it too. On the injected after-statement loss, the local result no longer needs an explicit free.

Tests should check three things. An `Open` whose reading throws leaves nothing allocated. An injected failure before and after the statement still throws and reconnects on the next statement. `FoundRows` after an update still reflects that update.